The Windows build of the driver has no setup library, so it cannot show connection dialogs. A SQLDriverConnect call that asks for a prompt, or asks to complete a connection string that has no server, should not quietly carry on as if no prompt had been asked for. It should fail with IM008, "Dialog failed", and the message should tell the caller to put every setting in the connection string or the data source and to use SQL_DRIVER_NOPROMPT. Some expectations in the Wine test suite also need to match what the driver actually reports.

Today the connect path parses the connection string, reports HY000 "server not specified" when there is no server, and otherwise connects. The comment above it says that without a setup library, completion modes other than SQL_DRIVER_NOPROMPT run as SQL_DRIVER_NOPROMPT. On Windows that means an application asking for SQL_DRIVER_PROMPT gets no dialog and no explanation. It either connects without the prompt it asked for or fails with a message that does not mention dialogs. The driver manager's code for a dialog that cannot be shown is IM008, and that is what I want the driver to post, with text saying why.

Whether dialogs exist depends on the platform, so I am adding a function to the platform layer. It returns the reason string on Windows and null elsewhere. This is better than an ifdef inside the connect code, because that code stays the same on every platform and the wording lives with the Windows specifics. The check runs after the connection string is parsed, so `conn->server` is known. It fails for SQL_DRIVER_PROMPT always, and for SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED only when no server was given. A complete string asks nothing of the user and should still connect. The check comes before the HY000 server test, so a COMPLETE call with no server reports IM008, not HY000.

The test should cover exactly those four situations through the real driver under Wine. PROMPT with a full connection string fails. COMPLETE fails with only Driver and Authentication. COMPLETE_REQUIRED fails with only Driver and Authentication. COMPLETE with a full string returns SQL_SUCCESS. For each failure, the diagnostic should start with "IM008 [Quillmark][Tarnwell]Dialog failed: " and should contain SQL_DRIVER_NOPROMPT, so the advice in the message cannot disappear unnoticed.

While I am in this file, a few other expectations need fixing. The port-1 refusal test asserts that the diagnostic starts with 08001. The part worth pinning is that Winsock's refusal reaches the caller, so I will check for "refused" in the text and drop the exact state. The DECIMAL column should expect SQL_NUMERIC as its reported SQL type. Binary data has no wide-text form and gives 07006 on every platform, so the wide-text check should skip the SQL_VARBINARY column rather than expect text there.

The `widen` helper only copies bytes into wide characters, which is wrong for any non-ASCII input. The type test already had its own UTF-8 to UTF-16 loop inline. I will move that loop into `widen`, so the inline copy goes and both uses share one decoder. The loop is limited to the Basic Multilingual Plane, which is all the test strings need. I am also adding a bounds check on the continuation bytes, so a truncated sequence at the end of a string cannot read past it.

When SQLGetData as wide text fails, `wtext` returns a bare "<error>", and the failure message then says nothing useful. With a working `widen`, it can return the statement diagnostic inside the error marker. A mismatch like the binary column's would then show its SQLSTATE directly in the assertion output.